The transfer-only edition answers shared code (UiText, ShowNotice, AskQuestion) through its own list of keyed built-in pairs, which it looks up by string. I want its texts to come from the same shared text table the full edition uses, addressed by a typed key. A selector should offer only items that have a built-in text. This removes a second key list that can drift from the table.

Today BuiltinTexts::Text takes a string_view key and searches builtin::KEYED_PAIRS linearly. For a match it returns PickText of the pair, and for anything else it returns "". The edition therefore has its own list of keys and pairs. The delivered-files test has to walk that list, plus separate ANGLE_UNITS and DIST_UNITS arrays and macro key lists, to compare it against the translation files. The TextSource interface now takes a TextKey and has HasItem. So I will override Text(TextKey) to return BuiltinText(key, LanguageIndex) from the shared table. HasItem is true exactly when that text is non-empty, which hides selector items with no built-in text. Because BuiltinText takes the index, I expect an index other than 0 or 1 to give "". I should document that in the header comment and confirm it in BuiltinText.

The edition's test has to install BuiltinTexts for each test and restore the previous source. It should iterate AllTextKeys and skip filters, unit lists and Own kinds. It should also check that the number of keys with a built-in text equals the expected list, so no row goes missing.